The nitrogen balance report heading for the protein requirement section has to keep reading as plain text. That is "a man age …" or "a woman age …". The shared person type is no longer stored as a display string. The energy balance and diary reports are being reworked the same way, so all the reports should still describe the subject in the same wording.

Today `proteinRequirementSection` passes `shared.persontype` straight into `savedsection::beginSection`. That only works because the person type has been a string. Elsewhere, `WeightSimulation` now takes a `PersonKind`, and the energy and diary sections call `personWord(shared.persontype)` when they print the same field. So the person type is becoming an enum. Left alone, this call would either fail to compile or print whatever the output layer does with an enum instead of the readable word.

I'll wrap the value in `personWord`, as the sibling sections do. That keeps one place in charge of how a person kind is spelled, and I won't rebuild the word here by hand. The rest of the heading stays untouched: the age, and the start weight floored to an integer via `intFloor`. I'll re-wrap the arguments to fit the line length. A test should render this section for each person kind and pin the exact heading text, so it matches the energy balance heading wording.